When a conflict with another operator on the same ERP database interrupts boleto work, the operator is left guessing. If the remittance cannot be written after the boletos were saved, the error only says why the remittance failed. It does not say that the boletos were kept or which títulos still need a remittance. When posting a return file, a receivable locked by someone else should not spoil the rest. The other payments should be posted, the blocked títulos named, and the file kept so it can be posted again later. Nothing should be left half-written.

The remittance path writes the boletos in one unit and the remittance in a later one. When the second unit fails, the operator sees only the cause. The generation test still expects the error to begin with "Diretório inválido", and nothing more. The boletos are already committed and those títulos carry a nosso número with tar_bol_remesssa_gera = 'N'. The operator is not told that, and not told where to finish the job. A lock conflict in that gap is the realistic case on a shared database. Today it would surface as a bare error, even though the conflict message itself says "Nada desta operação foi gravado", and that is only true of the remittance.

The fix is the message, not the transaction split. Merging boletos and remittance into one unit would lose the boletos whenever the remittance directory or the lock fails, and the current code deliberately keeps them. So the error gets a prefix saying the boletos were saved but the remittance was not generated. It then names the títulos left with a boleto and no remittance, and points to "TÍTULOS EM REMESSA", "Títulos sem remessas geradas.", where the remittance can be generated. The same wording has to come out for the directory failure too, so the generation test's FalhaNaRemessa_SemMarcas changes. It now checks both the new prefix before "Diretório inválido" and the closing sentence naming título 3.

For posting, a título another operator holds should cost only that título. The payment is tried a few times and then left for later. The summary says how many of the paid títulos were posted, how many were not and why, and lists their nosso número. It also says the return file kept its name so "Baixa" can be pressed again. That last part is the edge I care about most. The file must not be renamed as processed while anything in it is still unposted. Once the second run posts the rest, it should go away as usual. fin_boletoret should also get exactly one row per posted payment, so that retrying the same file never duplicates one.

Both scenarios belong with the existing two-process posting test. That file is really about concurrency in general, so I rename it and its class to ConcorrenciaTeste. The moc include follows the new file name, and the build target probably needs the same rename. The header comment widens to say that conflicts are reported in Portuguese, name what was not done, and leave nothing half-written.

In the tests I write WaitOnLocks=False into the connection parameters, so a held row fails at once instead of blocking the test. For the remittance case I need the lock to land exactly between the two units. The preview hook AoMostrarPreview runs after the boletos are saved, so it opens a TTransacaoErp on a second TDm and locks FIN_TITAR row 7 there. For posting, I lock row 7 around a single Baixar call and commit afterwards.

The remittance test should pin down several things. There is exactly one error with the full text naming títulos 3 and 7, and no information dialog. The fin_bol_remessa count does not change. Both títulos keep their nosso número with 'N' and a null remittance id. No file appears in the Banco do Brasil remittance folder. Títulos 3 and 7 are listed on the remittance tab under the "without remittance" option. The posting test pins the exact summary with nosso número 0000000007 and no errors. After the first run only título 3 is posted, one return row exists and the file still exists. After the second run both títulos are posted, there are two return rows and the file is gone.